A worksheet from a workbook with no shared strings never takes the two-thread read, even when it holds only numbers. The split is thrown away and the sheet is read a second time on one thread. Such sheets should get the same speed-up as any other, with the same result.

Today the second half's reader records the largest shared string index a cell named in `m_mayorCompartida`, which starts at 0. `leerConMitad` merges the second half only when that value is `< m_compartidas`. With no shared strings, `m_compartidas` is 0, so the test is `0 < 0`. That is false even though no cell named a shared string. The value 0 means both "nothing named" and "index 0 named", and the check cannot tell them apart.

I would rather fix the measure than add a separate "any named" flag. I rename it `compartidasNombradas` and make it one past the largest index named, so 0 means none. The test becomes `<=`. Index 0 with one string gives 1 <= 1, which is accepted as before. Index 0 with no strings gives 1 <= 0, which is still refused. The rename has to reach the reader, `MitadAdelantada`, and the place in `crearCelda` that records it. The test builds a sheet of 300 numeric rows with an empty shared string list. It checks that the read was split, and that the two-thread and one-thread results match. It also checks the expected tail for row 300, probably the two cells with their values.